The rule for which solar terms have their own lunar festival currently sits in two places, and each names Qingming and the winter solstice by hand. That rule should come from one shared source. Then adding or changing a term-bound festival cannot leave the festival lookup and the day's name list disagreeing about whether to also show the term's own name.

Right now `LunarNames` decides `terms_own` by checking the day's lunar run against two hardcoded runs, `{kQingmingFestivalRow, 1}` and `{kWinterSolsticeFestivalRow, 1}`. When either matches, it leaves out the separate solar-term name, because the festival name already stands for that term. `LunarFestivals` is changing to loop over `kTermFestivals`, pairs of term and row, in place of its two `if`s. If `LunarNames` keeps its own list, a new entry in that table would produce a festival whose term name is still shown twice.

So I'll compute `terms_own` with `std::any_of` over `kTermFestivals`, comparing the run to `{t.row, 1}`. This matches exactly how `LunarFestivals` produces the run, so the two stay in step. I probably need `<algorithm>` included here. A single-count run is the only shape a term festival produces, so matching on count 1 is enough. The tests already check that the solstice run is `kTermFestivals[1].row` with count 1. A names test should confirm that Qingming and the solstice each produce one name, not the festival plus the term.